On POSIX, copying or moving a symbolic link does the wrong thing today. A link is treated as whatever it leads to. A link to a file has its contents copied. A link to a folder is entered. A link that leads nowhere is only counted as a file whose copy fails.

Instead, a link should be copied and moved as a link. The copy keeps the link's text and the link's own modification time, down to the nanosecond. It never touches what the link leads to, and it stays inside the target root. This matters because the target should mirror the source faithfully, and files outside the root must stay untouched.

At present the enumeration and the target lookup follow links. The header describes a link to a file as a File whose kind and stamp are those of its target, and a link to a folder as a Folder that the walks enter. A link that leads nowhere counts as a File with the link's own size and time, so that it can be deleted and its copy is reported as failed. LookupFile also follows links. On POSIX this means a copy writes the target's bytes instead of recreating the link, and a folder link drags in a whole tree that may sit outside the source.

I want POSIX to treat every symbolic link as an item of its own. It is a File in EntryKind terms, never followed, and its stamp is the link's own, with stamp.link set. Windows keeps following links, as it does now, because junctions and file links there have different semantics. I am not making POSIX follow Windows. The header comments for EntryKind, DirEntry::link and LookupFile need rewording to spell out that split. Beyond the header, the POSIX copy, move, lookup and enumeration code probably all need to learn the new rule, and I still need to look at each.

Several edge cases need care. A link may be copied onto a path where a regular file already exists, and that file must be replaced by the link. A link may be copied over a link with different text, and the result must carry the new text. The link's time must be preserved exactly, including nanoseconds, which implies setting times without following the link. Moving a link must remove the source link and leave the folder it pointed to, and that folder's contents, intact. A link inside the target's own folders, such as a subfolder replaced by a directory symlink pointing outside, must still block the write. The copy fails with the reason "a link in the target folder is in the way", and nothing appears behind that link.

In the POSIX test file I add one test that covers all of this with a TempDir. It sets up an outside folder holding a precious file, a link to that folder, and a dangling link "nowhere" whose times I set via utimensat with AT_SYMLINK_NOFOLLOW. That call needs fcntl.h for AT_FDCWD. While adding that include I also regroup the includes, with system headers first and the project headers last.

The test should pin down several things:
- The link text read back with read_symlink after each copy, including the overwrite of an existing file and of a link with other text.
- The copied link's st_mtim, both seconds and nanoseconds, taken via lstat.
- After a move, the source link is gone under symlink_status, the moved link keeps its text, and the outside file still reads "precious".
- With the directory-symlink case in the target, the copy returns false with that exact reason, and no entry appears in the outside folder.